The test of plots still being written when output fails saves its SVG under a hand-built temp path named from the process id and removes it afterwards. That path can collide with another test's file. If an assertion fails first, the file is left behind. The test should write into a directory of its own that is cleaned up whatever happens. It should also check that the plot is the only file written there.

Right now StillLetsRefusalsAndPlotsReportAsBefore joins temp_directory_path with "radial-output-" plus getpid(). It runs the tool with --plot to that path and then asserts that std::filesystem::remove succeeds. The name depends only on the process, so two tests in one run that build names the same way could share a file. If the status check fails, the file is still removed at the end, but a stray is left if the run fails before then. The shared helpers now have testing::ScratchDirectory, which makes a unique directory per instance (pid plus a counter) and removes everything in it when destroyed. I'll use it here, as the balance-plot test does.

The plot path becomes dir / "plot.svg". That operator already returns a string, so the .string() call goes. In place of the remove check, I'll assert that dir.entries() is exactly {"plot.svg"}. That still proves the plot was written, and also that nothing else, such as a temporary file, was left beside it. The getpid use goes away, and this file's unistd include probably needs a look too.